When the program itself keys or unkeys the transmitter, other programs reading the rig state over the bus often don't see the change until the radio next reports it. This happens with the hot key, the PTT window button and other paths. If the radio never answers the transmit-state read, they never see it. Every way of keying should publish the new state at once, the same way the radio's own report does.

Right now parseTransmit handles the radio's answer to 1C 00 itself. It compares the reported value with state_.rigTransmitting and returns if nothing changed. Otherwise it stores the value, calls ddeSetRadioState and, on receive, puts the set power back into field 1010. The clipboard-marker path in the band panel has its own partial copy of this that skips the power text. The PTT window's keying probably publishes nothing. The radio's next answer then differs from the stored state and is published, so the bus hears about the change only then.

I'll move that block into one public parser method, setTransmitState. It returns false when the state is already known, so parseTransmit keeps its "only a change acts" rule. The clipboard code and the PTT window's TransmitStateSent call it too, and the PTT path skips it when there is no link or the program is offline, since nothing was sent. A test should silence 1C 00 answers and check that RadioState follows each way of keying.